When tessaro-cli is installed somewhere read-only, it cannot write its database sqlite.dll or its log Test.log into the program directory. It should keep them in the program directory when that is writable, and otherwise in $XDG_DATA_HOME/tessaro (~/.local/share/tessaro). The help text must say so.

Today the overview help says that --home DIR is the program directory holding res/, the database sqlite.dll and the log Test.log, and that it defaults to the folder of tessaro-cli. The log code matches this. It hands log4cplus's RollingFileAppender the bare name "Test.log", so the file lands in the current directory, which the log comment calls the program directory. For an installed, read-only copy this fails. Per its comment, a log that cannot be written is silently not written, and the database probably cannot be created there either.

I am routing writable files through a data directory, DataDir::Path(). Read-only resources stay under the program directory, and the logger joins "Test.log" onto that path. The help text has to change with it. It should split the delivered database and res/ from the writable database and log. It should state the fallback to $XDG_DATA_HOME/tessaro and mention that --version names both directories. I still need to check that --version actually prints them and that the database opening uses the same DataDir. A test should pin down the fallback: a writable home gets the files placed in the home, and an unwritable one gets the XDG location.